Today, whenever the view changes (zoom, either range bar, grid or ticks, or the canvas being rescaled), the picture is cleared and only the frame and the current curve are drawn again. Every other curve, entered expression and key-point mark on the canvas is lost, and undo only steps through raw picture states. Users who build up a drawing lose it as soon as they adjust the view. I want a View-menu option, "视图改变时保留图像", remembered between sessions. When it is on, a view change redraws the whole scene. Undo and redo should step through scene changes.

Right now the zoom and range scroll bars each call a shared lambda. It runs cls(), drawFrame(), sets the bar's label, calls plotCurrent(), and then calls startHistoryAfresh(). So every view change throws away whatever was drawn. The undo and redo actions reach straight into m_canvas->imageSurface(), and updateUndoActions polls canUndo/canRedo when CanvasWidget emits historyChanged. That history only knows pixel snapshots, so a drawing can't be rebuilt at new view settings. The cause is that nothing records what the scene consists of. Only its image is stored.

I plan to add a SceneHistory object, owned by the window in m_scene and built in buildCanvas next to the image surface. It gets a callback that returns the current FrameSettings (zoom, grid, ticks). It records scene items as they happen. Plotted expressions are noted in expressionPlotted, together with the curve colour. Key marks are noted from the properties window through a new marked callback. It owns a QUndoStack. Wiring the actions to QUndoStack's undo/redo and canUndoChanged/canRedoChanged replaces both updateUndoActions and the direct surface calls. I prefer this to extending the pixel history, because a pixel snapshot can't be redrawn at a different zoom or display scale. I also prefer it to replaying a lesson, because a lesson covers only the state since the last clear and is not undoable.

There are some edge cases. An animated expression run is shown on screen but not drawn into the picture, so only non-animated runs get recorded. Changes to the range bars go through rangeChanged, and zoom through rebuild. The label still has to be set first so that it reads correctly while the curve plots. In layoutCanvas, a rescale should redraw the scene only when the scale actually changed and the keep option is on. Otherwise the canvas shows the picture from its record as it does today. The option's checked state is read from and written to QSettings under keepPictureKey, which still needs defining in the settings header.

Tests should cover these points. With the option on, a zoom change keeps an earlier expression's curve. With it off, the canvas starts afresh. An animated plot adds no undo step. Undo and redo enable and disable in step with the stack. The option survives a restart.